When a download is stopped, its unfinished partial file must disappear and any earlier complete download under the same track name must survive. The job is moving to a partial file whose name is no longer simply the track name plus ".aac.part", so these stop tests can no longer look for one fixed path. They need to keep proving that the partial file really grows while the tool runs, and that after a stop no partial file of any name is left in the download folder.

Today the stop tests look for the partial file at one fixed path, `Saved(".aac.part")`. In the progress callback they check that it is non-empty. After a stop, or a stop before the start, they check that this exact path does not exist. That only works while rtmpdump is told `-o <track>.aac.part` and writes that file itself. The job is changing so that rtmpdump writes to its standard output ("-o -") and the job supplies the partial file. That file's name gets a varying part between ".aac." and ".part". A fixed-path check would then fail while the partial file is there. Worse, the "does not exist" check would pass even if a leftover partial file were left behind.

So I use the shared test-support lookups instead. In the callback I ask for the one partial file for `kLongTrack` in the folder. That lookup returns an empty path when it finds none or more than one. I check for empty before calling `fs::file_size`, because a missing file would make it throw inside the callback. For the after-stop checks I require that the folder holds no partial files at all. That is stronger than checking a single name, because it also catches stray or duplicate partials. Everything else stays as it is: the "earlier good download" content, no boxes and no shown files. That still pins down that stopping never touches a finished download.